The editor test files each repeat the same setup. Every fixture derives from the recording-driver base, clears the dialog UI and sets the XORGR/YORGR origin. Most also switch on unit mapping. Each one then builds its own point arrays, codes, segments, EditData and window, and has its own way of pushing points and running editor entry k. The copies already differ in small ways: capacity, origin, whether an output unit is opened, whether unit mapping is used. That makes new editor tests tedious to write and easy to get subtly wrong. I want one shared fixture that each test file configures, with the tests behaving exactly as they do today.

Today EditorTest derives from WithRecordingDriver and builds everything in SetUp. It clears the dialog UI, opens unit 40 on "out.txt" with FileStatus::unknown and points grcomn.joutgr at it, sets XORGR to 2600000 and YORGR to 1200000, and calls use_unit_mapping. It also owns x, y, z, code, seg, an EditData with capacity 1000, and the window array w. Its entry() helper queues a script, places the cursor at (cx, cy) in grcomn and in the ViewContext, runs editor_entries(d)[k-1], and returns the request. output() closes unit 40 and reads back the file. AlterMoveTest and FilterTest carry near-copies that differ in settings and in a few helpers: their entry helpers never set the cursor in grcomn, and FilterTest adds clear(). None of them opens an output unit. AlterMoveTest uses origin 1000/2000 and capacity 100000. FilterTest uses capacity 1000000 and no unit mapping.

I'll move all of this into a shared EditorFixture configured by an EditorOptions struct. The struct holds capacity, origin, whether to open the output unit, and whether to map units. EditorTest matches the defaults, so it needs no constructor, while the others pass designated initializers. I prefer this to a chain of subclass SetUp overrides because each file states only where it differs. The shared point() presumably defaults z to 0, as the other two fixtures do. EditorTest wants callers to always give a height, so it keeps a thin point() wrapper with a required pz that forwards to EditorFixture::point. survey() and the kNearest… constants stay as they are.

The shared fixture has to keep EditorTest's behaviour exactly: the output unit and joutgr, the origin values, the unit mapping, and the cursor placement in entry(). The AlterMove and Filter entries called from origin (0,0) must act as before. FilterTest's clear() goes away, so the shared fixture probably needs an equivalent, and any use of it needs a look. The existing tests passing unchanged is the check.